Labels placed under a point of the drawing can run off the bottom of the printed page when the point lies near its lower edge, so the text gets cut off. Such labels should stay whole on the page, moving above the point when there is no room below.

Right now `place` checks that the point is inside the page area. It measures the widest line of the label and clamps x so the label sits within the left and right edges. The y position is always `at.y() + below`, though, and nothing looks at how tall the label is. A point near the bottom of `m_area` therefore gets a label that spills past `area.bottom()`. A sideways clamp like the one on x would pull the label over the point, so flipping it above makes more sense: put it at `at.y() - below - h`, which mirrors the gap. To do that I need the label's height. I split the label once, reuse the lines for the width, and take the height as the line count times `m_page.line_height()`, which I need to confirm exists on the page object.

The flip only happens when the bottom, `y + h`, would go past `area.bottom() - 1`. That is the same one-unit margin the x clamp keeps. For a label too tall to fit above either, I clamp to `area.top() + 1`, so it at least starts on the page. A test should check three things. A point near the bottom gets its label above the point. A point with room below keeps the old placement. A tall multi-line label near the top never starts above the area.